When a printer in a class runs out of ribbon or paper, or is unplugged, its job leaves for another printer of the class and the queue is stopped. If no other printer of the class is enabled, the job just sits pending on the class while every queue is stopped, and nothing prints until someone steps in. The job should instead stay on its printer and wait until a sister queue is enabled, then move. The tests should also check that photo and PDF jobs are counted in page_log and in job-impressions-completed.

Today the class test starts with the second printer stopped. It sends a job to the kiosk class while the first printer reports ribbon end, waits for the first queue to reach "stopped", and checks that the job is IPP_JSTATE_PENDING. Only then does it run cupsenable on the other queue and wait for the job to complete there. That test encodes the behaviour I want to remove. The backend gives up the printer and stops its queue even when no sister can take the job, so the job is pending on a class whose members are all stopped. The paper-out and unplugged cases follow the same order: wait for stopped, then enable.

The backend's GiveWay and Connect decide to leave without asking whether anywhere else is open. I am teaching them to ask the scheduler through a settings.sisterReady callback. RunBackend installs that callback only when there is a queue and a job class, and it calls SisterQueueReady. When no callback is set, the answer is "ready", so non-class jobs and the unit-test paths that leave it unset keep their current behaviour. Asking on every status poll would query the scheduler far too often, so the answer is cached and refreshed every kSisterAskInterval, which is three seconds. While no sister is enabled, a debug line says the job waits here. AwaitReturn's old shortcut, which capped the replug wait at absentGraceMs and set m_leaving to "The printer was unplugged" on its own, has to go as well. Otherwise the unplugged path would bypass the check.

I could leave the backend alone and just enable the sister earlier in the test. That would hide the problem rather than fix it. A stopped queue with nothing enabled elsewhere needs an operator to clear it. A job that holds the printer it is on loses nothing, and it can still print there if the ribbon or paper is replaced first.

For this test file, the ribbon-end section now waits until printer-state-reasons on the first queue shows marker-print-ribbon-empty-error. It sleeps four seconds, longer than one ask interval, and expects printer-state to still be "processing", with the message "no sister queue was enabled". Then it enables the other queue and waits for "stopped". The pending-state check goes away, because the job now leaves straight for an enabled sister. The paper-out and unplugged sections change the same way: wait for media-empty-error or offline-report to appear, enable the other queue, then wait for stopped. The existing checks on the failover mark file, the state message, sheet counts and page_log stay where they are.

The edge cases deserve care. In the paper-out case the first printer has already taken a sheet, so enabling the sister must still lead to that sheet printing once on the first printer and the rest on the second. The unplugged case relies on offline-report being visible while the job waits. CUPS drops that reason when the job ends, but the "not connected" message stays, so the check after stopping keeps using the message.

Separately, the photo-and-PDF test gains two checks: the photo job's page_log line contains " total 1 ", and the PDF job's job-impressions-completed is "1". These pin down that single jobs are counted where CUPS and IPP clients read the count, not only in the class-move case.